The helper that guesses a payload station's type from its name sits in its own small anonymous-namespace block, wedged between the store's member functions. The rest of the file keeps its local helpers together in one anonymous namespace near the top, so this helper is hard to find and cannot be used by code that comes earlier in the file. I want it grouped with the other file-local helpers, available to everything in the file. This is a tidy-up only: the station types suggested for any payload must stay exactly as they are today.

Today SuggestedType lives in a second anonymous namespace opened just after FindEntryByName and just before SuggestStationTypes. It trims the station name and first looks for an exact match against typeNames, starting at index 1. It then lowercases the name and checks keywords in a fixed order: "pilot" first, then "baggage", "bag", "bay", "cargo", then "passenger" or "pax". Each keyword maps to a type through a lambda that searches typeNames and returns 0 when that type name is missing. It returns 0 when nothing matches.

I'll move the whole function, body unchanged, into the existing anonymous namespace that already holds OpenIni, placing it at the end just before that namespace closes, and drop the now-empty second block. I could leave the definition where it is and add a forward declaration up top, but that keeps two namespace blocks and repeats the signature for no gain. Turning it into a static free function would also work, but it would not match how the other helpers are written. A plain move keeps one place for file-local code.

Moving it earlier means everything it uses must already be declared at that point. WStringToQString, the AircraftPayloadStation type and std::find all need to be visible above line 223. The includes are probably at the top of the file, but I still need to check where WStringToQString is declared, because a helper defined further down would break the build. I also need to make sure nothing in the first namespace already uses the name SuggestedType. SuggestStationTypes still comes after the new location, so its call keeps resolving.

Since behavior must not change, a test should pin down the current results. An exact match on a type name should return that name's index. "Pilot" should win over cargo words, so a name like "Pilot bag" gives the Pilot type. "Rear bay" should give Cargo, and "PAX 1" should give Passenger. A name matching nothing should give 0, as should a keyword match when the payload's typeNames lacks that type.